Some stations answer with a command byte of their own rather than echoing the request's code, and some send a reply a few bytes longer than the command table lists. Today the exchange rejects both: the first as a reply to another command, the second as the wrong length. So readings from such stations fail even though the frames arrive whole and their CRC checks out. A sound reply should be accepted whatever its command byte. A longer reply should be used, with its extra bytes left unread. Only a reply too short to hold what the command reads should still fail.

Right now `replyOffset` only takes a whole, CRC-correct frame whose first byte equals the request's code. The read ends when there is one, and `frameComplete` checks the first bytes for a whole frame. `replyVerdict` takes the request code and returns `OtherCommand` on a mismatch. It returns `WrongLength` whenever `expectedLength` differs from len + 3, so a longer frame fails as well as a shorter one. Only the short case is an actual hazard: the command would read stale bytes left in the buffer from the previous reply.

I will stop comparing the command byte with the request's. A sound frame at offset 0 is the answer whatever its code. Only when none starts there do I search past leading noise. There I prefer the first sound frame with the request's code, since noise can happen to form a valid frame of another code, and fall back to the first sound frame of any code. `replyVerdict` loses its code parameter and the `OtherCommand` value. `Valid` then means sound with `expectedLength <= len + 3`. A small helper gives the spare byte count so callers can log or skip it.

When the read may stop becomes its own question, so `frameComplete` gives way to `replySettled`. A head still arriving at the start is waited for, and so is a head of the request's code further in. Without that wait, a run of payload bytes could be taken for a frame. A sound frame of another code found after noise must not end the read, because the real answer may still follow. One internal scan can answer both "where" and "settled" so the two cannot disagree. I also have to clamp the count to `kFrameBufSize` so nothing outside the buffer is read. Callers that pass the request code or use `frameComplete` need updating; I still need to check where those are.

The unit rows should change: "another command's frame" becomes valid, and "longer than expected" becomes valid with one spare byte. The fuzzer should check these properties:
- A frame is sound exactly when all its bytes arrived and its CRC passes.
- `Valid` holds exactly when the frame is sound and `other <= len + 3`, with spare equal to len + 3 − expected.
- The offset lands at 0 whenever a sound frame starts there.
- Once the read is settled, the found reply stays found as more bytes arrive.